The raw wire record type lives inside the dump header, so any code that only needs a tag number and its bytes has to pull in the whole dump codec. Give the record a home of its own, and make the dump class's comment state accurately why it bypasses CTLVMessage.

Today this header includes Bytes.h and defines RawTag, a uint32 number plus a Bytes value, right next to WireDump. Other parts, probably the decoder and the terminal side, want that record without the encode and decode machinery. So I am moving RawTag into its own small header and having this one include it. Files that include the dump header still get RawTag, and almost certainly Bytes too, as long as the new header includes Bytes.h. I still need to check the includers that should switch to the lighter header. I am keeping the struct's fields unchanged.

The old comment blamed CTLVMessage because the register would reject some records. That is not the real reason. CTLVMessage reads only the incoming byte order and folds file pieces away, while the terminal side and the decoder need both orders and every record exactly as it arrived. I am rewriting the comment to say that. Nothing about behaviour changes. In the same pass I want the parameterized tool tests to print their cases readably, so a failing decode or fault case shows its arguments or scenario instead of raw bytes.